When a playlist item fails to play, the failure line (the file name and the reason) is supposed to appear across the middle of the picture and stay for a few seconds. To show it at all, the player is kept with a video output ready even when nothing plays, and that slows every video's first frame. The line should show over the picture in any state, also after playback stops, without costing video start-up time. It should read well from the compact audio window up to full screen.

Today the engine draws the failure line through mpv's own OSD. It escapes the text for ASS with assText, shows it as overlay "2" with the osd-overlay command, and clears it with an empty overlay. Because the core only draws its own text while it has a video output, setUpFailureLine sets force-window to "yes" once renderContextReady fires, so the picture keeps drawing after a failure. The comment there explains that the core drops the option before the render context exists. The cost is that a video output sits ready for nothing, and I expect that is what delays every video's first frame.

I would rather have VideoWindowMpv paint the line itself after mpv_render_context_render in paintGL, using QPainter on the same GL widget. That works whether or not mpv renders a frame, so the force-window connection, the overlay id and the ASS escaping can all go. Since the text is no longer ASS, escaping backslashes and braces is not needed. I still turn control characters into spaces, so a line break in a file name cannot split the line. setMessage skips the update when nothing changed, and an empty string removes the line.

The drawing has to read over any picture, so I use white text on a translucent black band centred in the widget. The font size follows the height, clamped between 13 and 26 pixels. A long name wraps anywhere, so the reason at the end stays visible, and the width is kept at least 1 for tiny windows. On the engine side, showFailureLine and clearFailureLine just call setMessage. A test should check that control characters become spaces, that message() returns what was set, that an empty string clears it, and that after a failure the line appears with no video loaded.